The column reduction's fold of a span's largest and smallest values is about to become wider and faster: it will handle several vectors per step and finish with an overlapping tail, and it will accept an empty span. Nothing today checks that it matches a plain loop. I want a test covering 16- and 32-bit values across many lengths and misalignments, including extremes at the type limits and at the span's ends. It should catch a wrong extreme or a read past the span's end before that bug reaches the drawn columns.

Today Extremes takes the largest and smallest of n > 0 values by seeding both from values[0]. When n is at least two vectors, it runs a single pair of SSE2 accumulators a vector at a time, and it finishes the rest with a scalar loop. It never handles an empty range. I am reworking it. Four pairs of accumulators will take 64 bytes per step so the steps overlap instead of waiting on each other. The pairs are folded together at the end. Any tail shorter than a step is taken a vector at a time, with the last vector ending exactly at the last value. An empty range gives the type's lowest as the high and its highest as the low. The 32-bit lanes still go through the compare-and-select emulation, because SSE2 has no 32-bit max or min.

Each of these pieces has its own failure mode, and none is visible from the outside. The step loop can stop one vector early or late. The tail's backed-up last vector can start before the span or read past its end. The lane fold with shuffles can drop a lane. The 32-bit select can mix up a and b. I do not want to rely on the existing column-reduction tests to reach all of these. So I am writing a direct comparison against a plain max/min loop, called through SpanExtremes on a pointer and a count, as a template run for both int16_t and int32_t.

I choose the lengths to cross every boundary. Every n from 0 to 100 covers zero, below one vector, exactly one vector, between one vector and a full step, and several steps with each possible tail. 127, 128 and 129 sit around a step multiple for both widths. 1000 and 1001 are longer, and 7813 is an odd long length. Each length runs at offsets 0 through 7 so the loads are misaligned in every way. The span is placed at the very end of its vector's buffer, so any load past the last value runs past the allocation, where a sanitizer run would catch it.

The value patterns aim at the places where extremes hide. Random values over the whole type exercise the signed compare. Constant spans, including all-lowest and all-highest, check the seeding and the empty-span convention. Lowest-first and highest-last, and the reverse, put the extremes in the first lane and in the overlapping tail. Lone extremes at n/2 and n/3 land in the middle accumulators. A run rising through zero catches a comparison that treats the values as unsigned. The random generator has a fixed seed so a failure can be reproduced. Each assertion reports the pattern name, length, offset and value width.

For n = 0 the plain loop leaves high at the type's lowest and low at its highest. The test therefore also pins the new empty-span convention. Any caller that relied on n > 0 probably still needs a look, but that belongs with the code change, not the test. The test needs functional and limits added to its includes.